When the app starts, it does not remember which audio device type (for example JACK or ALSA) the pedal's audio last opened through. Each launch has to search again with no preference. The settings should keep that type so the next start can try it first. Until the pedal has opened once, the stored value should be empty.

The settings record currently reads and writes thirteen elements, ending with BassistX and BassistY. There is nowhere to keep the device type. The controller is moving from opening the pedal by name at construction to a connect step in _openAudio that searches every device type. For that step to try the last working type first, the type has to persist in AppSetting. I am adding a juce::String AudioDeviceType that defaults to empty. ReadXML fetches it with searchGetString and trims it, so stray whitespace in a hand-edited file cannot break the comparison against type names. WriteXML appends it after BassistY, which keeps the existing file order intact.

An older file without this element should simply read back as empty. That probably matches the behaviour for a missing value, but it still needs checking. The header comment has to say fourteen elements, and the tests need updating. The empty record should have an empty type. The written tag list should end with AudioDeviceType, and "JACK" should round-trip.